The batch window lists comment lines of a batch file as if they were cases. A file with one comment and two data rows shows three entries, and a comments-only file shows its comment. Choosing a comment loads nothing, yet the list then names the comment instead of the row still shown in the main window. Opening another batch file also leaves "Output file:" naming the results file of the previous batch. The window's menu bar should span the full width. The list should hold only cases, always name the case shown, and never point at stale output.

Today the row list takes one entry per data or comment line of the batch file, comments included. The tests confirm this: the batch with "% a comment" between two rows gives a count of 3, and item 1 is the comment text. A comment entry loads nothing when chosen. But the combo box has already moved to it, so what the list shows and the case in the main window disagree. A comment is not a case, so giving it an entry is the root of that mismatch.

I want the list to hold only data rows, listed by their identification. The obvious shortcut is to keep the comment entries and snap the selection back after a comment is chosen. That still shows non-cases in the list, and for a comments-only file it would still show "% only a comment". Dropping comments from the list is cleaner. The comment still belongs in the results file as its own line, so only the list changes, not how the batch is read.

The test keeps calling ChooseRow(1) for the comment and ChooseRow(2) for the second data row. That suggests ChooseRow probably still addresses rows of the batch file, comments included. List positions and row numbers then no longer match, so the mapping between them needs a look wherever the list drives loading. After a comment or a refused row, the list has to be set back to the entry of the case kept. Here that means currentText staying "Row1". Counts elsewhere in this test drop from 3 to 2, including after a failed open of a missing file, where the previous list must stay as it was.

Two smaller faults sit in the same window. First, opening a new batch file must clear the "Output file:" label, because results written for the previous batch say nothing about the new one. The label should name only a file written for the batch shown. Second, the batch window's menu bar should be as wide as the window. I will pin that down with a width comparison against the window itself.

The tests should check that the list count equals the number of data rows and that the first item is the first identification. They should check that choosing a comment leaves both the loaded identification and currentText on the row shown, and that a comments-only file lists nothing while still warning that it holds no stiffener. After opening a second batch, OutputFileLabel should be empty, compared after trimming.